When the value editor's "Hide after writing" option is on and a write is refused, the editor stays open. An out-of-range value is one example. The editor should show the refusal message and then close. The grid should be usable again, as it already is after a successful write.

The existing test HideAfterWritingClosesTheEditor covers only a successful write. It checks that the object 0x2003 sub 0 now holds 20, that the editor is hidden and that the grid is enabled again. On the refused path, the Write handler probably shows the message box and returns early, before it reaches the hide-after-writing logic. The editor then stays visible, and the grid may stay disabled. I want the hide step to run after the message on both outcomes. I do not want to add a second copy of the hide code in the error branch.

The test should reuse the same setup while Hide is still checked. It opens the editor on 2003, types 300 and clicks Write. It should then check that exactly one message, "Value out of range.", was shown. It should check that the drive value is still 20, so the refused write really did not go through. Finally it should check that the editor is hidden and the grid is enabled. Hide is unchecked only after that block, so the option stays in effect for this case.